When a git command fails, the tool only reports that it failed. git's own reason is lost, so users have to dig through console output to learn why. Failure messages should also give git's reason. Git runs should be limited to the file, git, http(s) and ssh transports, whatever the configuration says, and should not outlive the tool.

Today GitRunner::run streams git's merged output to the console and returns only true or false. The quiet variant already leaves errorText() set on failure, but run does not. So callers like RepoTool, which want to say "cannot fetch X", have no reason to add. I want run to remember the last "fatal:" or "error:" line git prints. A caller can then add it in parentheses through a small helper such as withGitReason, which falls back to the bare message when errorText() is empty. I keep the last line, not the first, because git usually prints its final and most telling cause last. When git printed no such line, errorText() stays empty. It must also be cleared at the start of each run, so an old reason cannot carry over.

I also want the class comment to state the transport limit and that git ends with the tool. That probably means setting an allowed-protocol variable in git's environment and tying the child process to ours. Both still need a look in the implementation. Tests should check that a failing run stores the last fatal or error line, that a successful run clears it, and that a file:// clone still works.